Each program's main() wires up the real platform services itself: wall clock, message boxes, the SDL audio device, process and random source. The clock app, the main app and the tick-lateness bench all repeat the same lines. Keep that assembly in one place so the entry points stay short and agree on what the real platform is.

Right now this main() builds a SystemWallClock, QtMessageBoxes, an SdlAudioDevice named mmctl, a QtProcess and a ClockSeededRandom as locals. It then binds them by reference into a Platform and passes that to frmMain. The other main() does exactly the same. The bench does almost the same, but with its own SilentDevice. I want one type in platform/system_platform.h that owns all five services and exposes a ready platform member. Then each main() becomes one declaration plus frmMain(system.platform). The object has to outlive the window, so it stays a local declared before frmMain.

Because Platform holds references, the owning type must declare its services before the platform member, and it probably should not be copyable. The bench also reads the clock, so wallClock needs to be public. The bench can drop SilentDevice and rely on SDL's dummy driver. Builds and include lists need updating. For tests, starting the app should still load the form and behave as before.